When a record is misread and the decoder reads past its end, hitting the end of stream 1 or a cut, decoding stops as if the input were exhausted. It should recover: find the next mark that follows that record, and go on from there. Any bogus end-of-input state from the overrun read should be undone.

Today, when a record overruns, the decoder notes a cut and marks itself exhausted. Stream 1 may by then sit well past the next real mark: in a later block, or past the last continuation file. The only mark reader, LeMarcaSeguinte, reads forward from wherever the stream stands. What's needed is a lookup that goes back. It should scan stream 1 from the record's texts up to a limit for the first sync triple whose value is at least a given stream-2 position. It leaves stream 1 just after that mark, with its offset in inicio. Marks pointing back into texts already read are skipped, because reading on from them makes no sense.

Going back needs a numeric-stream seek. Inside the held block it can simply move the cursor. Otherwise it has to fseek within the current file. If the stream ran out, it has to reopen the previous continuation, which means Fluxo must remember inicioAnterior. g_bytesLidos must follow the seek. When nothing is found, the stream and FimDaEntrada must both go back to how they were. The decoder side also changes: AnotaCorte saves the earlier damage record, and MarcaAposCorte consults the mark afterwards. Tests should cover the three cases (target in the held block, in a dropped block, and after the end) and check that position and end state are restored on a miss.